Creating a surface with very large dimensions gets past the size check as long as the byte count fits in size_t. The pixel storage can then be larger than pointer differences can represent. Such requests should be rejected up front, returning nullptr, before any scratch space grows.

Right now rv_NewSurface rejects negative sides. It multiplies width and height as size_t and refuses the request only if the pixel count exceeds SIZE_MAX / sizeof(rv_Pixel). The sides are 31-bit, so the product cannot overflow a 64-bit size_t. But a byte count between PTRDIFF_MAX and SIZE_MAX still gets through. Spans over that memory cannot be measured with ptrdiff_t, and the allocator would be asked for more than it can hand out. rv_ReserveScratch(context, width) would also run before that failure shows up. Tightening the limit to PTRDIFF_MAX / sizeof(rv_Pixel) keeps the check in the same early place and refuses the request before anything is reserved. The cast to size_t keeps the comparison unsigned.

The comment needs to say why the limit is the pointer range rather than the address range. On 64-bit builds, 31-bit sides probably never reach either limit. On 32-bit builds the new limit is the one that matters. A test should check that zero-sized and ordinary surfaces still succeed. It should also check that a count just over PTRDIFF_MAX / sizeof(rv_Pixel) returns nullptr without growing the context's scratch.